When a list is narrower than its columns, narrowing a column to keep the later columns in view can cut that column's own header and row texts. On the company finance page, account names such as "Not on Account", "Total" or a long account name get cut. In the reference-data lists the second header, "Allowed Delay in days", runs past the list's edge. A column should give way only as far as its header and every row's text still show whole. Callers also need to work out fitted widths without applying them at once.

Today NarrowColumnToFit reads the live column widths and adds kFillerWidth to their sum. If that total exceeds the client width, it shrinks the given column by the overflow, stopping at leastWidth. Nothing measures what the column holds. A small leastWidth, or a narrow window, therefore clips the header and the cells. The call also only ever works on the current widths. A caller that narrows one column and then another, or that wants to start again from the widths the list was first given so a wider window restores the room, has no way to do it.

I will add a floor: the content width. That is the header's text extent plus kHeaderPadding, or each row's cell text plus a new kCellPadding, whichever is widest. It measures every row, which is acceptable for the short lists this is used on. I am also splitting the arithmetic into a const function that takes a widths vector and returns it with that column narrowed. The result is the smaller of the old width and the largest of leastWidth, the content width and the overflow-reduced width. So a column never grows, and never drops below its content. NarrowColumnToFit becomes a thin wrapper that applies the result only if it differs. Out-of-range indices, or a widths vector shorter than the index, return the input unchanged. A room of zero or less, as in a list that is not laid out yet, also returns the input unchanged.

CompanyPage4 can then chain a fit on the name column and then on the balance column, starting from the stored original widths. RefDataDlg can narrow its first column once after filling the list. Tests should check that each column's width is at least its content width, that both columns fit inside the client width at several frame sizes, and that the real texts ("Not on Account", "Total", "Allowed Delay in days") fit whole.